The benchmark program times the diagram, the recomputation pass and a bare-painter floor, all inside one running GUI process. It never measures the command-line calculator vorel-calc as a user actually meets it, which is as whole processes that start, do one command and exit. We have no figures for how much a depth-of-field query, a large aperture-by-distance table, or rendering a project to PNG or SVG costs on top of simply launching the program. The benchmark should optionally accept the path of vorel-calc and report those costs, both as absolute times and relative to a cheap reference command.

Right now main times in-process work and prints each figure through report, which gives microseconds for things like run() after a focus change, copyR() and swapLR(), and then returns 0. Nothing runs vorel-calc. So whatever the calculator spends on process start-up, Qt initialisation, parsing and writing output is never measured, and a slowdown there would go unnoticed.

I want the benchmark to take an optional first argument, the path of vorel-calc, and only then time its commands. This keeps the existing run unchanged for anyone who calls it with no arguments. A whole process is noisy, and most of its wall time is start-up, so a single time on its own says little. I will pair each command with a reference command and run them back to back, keeping the median of the work times, the median of the reference times and the median of the per-pair ratios. For pure calculations the reference is --version, which is roughly launch cost. For rendering it is show on the same project, so the ratio isolates the rendering and the file writing from loading the project. That follows the same idea as the file's existing medianRatio helper, but it is separate because here I want the absolute medians as well and the unit is milliseconds. I use 41 runs, an odd number, so the median is a real sample.

The work commands are dof with diffraction at 85 mm, aperture 1.2, focus 4, and a heavy table at 50 mm. That table covers 37 aperture stops from 1 to 64 and 100 distances from 0.5 in steps of 0.5, with diffraction. Then come render to .png and to .svg. The render and show commands need a project file, so main will save the window's current project with w.saveProject into a QTemporaryDir, which is cleaned up on exit. Saving may print to std::cout, so I redirect it into the existing sink the same way the file already does, and then restore out. If the save fails, main returns 1 instead of benchmarking garbage.

Each run uses QProcess with merged channels and a QElapsedTimer started just before start(), and it waits up to 120000 ms. A timeout or a non-zero exit code is fatal. I print the program, its arguments and whatever output the process produced to stderr, then call std::exit(1), because a failed command has timings that mean nothing and silently continuing would hide broken CLI behaviour. That needs <cstdlib>, <QProcess> and <QTemporaryDir>. Timing includes the waitForFinished overhead, which is fine since the reference pays it too.

Edge cases are few. The timer measures wall time from start to exit, so it includes a failed launch before the exit-code check, but that path aborts anyway. The median lambda takes its vector by value, so nth_element does not reorder the recorded samples. The outputs go into the temp directory and are overwritten on every run, which is fine.

Other things still need a look. The command names and flags I use (dof, table with --apertures and --distances, render, show, --diffraction, --version) must match vorel-calc's actual parser. The bench target has to link QtCore's process support, which it probably does through the widgets dependency. The header comment gets a sentence about the new optional argument. To verify it, run the bench with the built vorel-calc path, check that all four lines print with ratios of plausible size, and check that a bogus path fails with the message and exit status 1.